When the camera's self-description gives a device name containing non-ASCII characters, the name does not reliably come through intact. The name reported by the camera object should match the configured text byte for byte, including multi-byte UTF-8 characters, so localized names display correctly.

The existing test for missing identity items builds a camera from a self-description that omits serial number, FPGA version and manufacturer and uses PixelFormat = 4. It then checks the "unknown" fallbacks. Nothing in it exercises a DeviceName, let alone one with bytes above 0x7F. The likely weak spot is the code that parses and trims self-description values. If it passes plain char bytes to character-classification helpers, or filters out "non-printable" bytes, UTF-8 lead and continuation bytes can be dropped or cause undefined behaviour. That still needs a look in the parser. The fix should leave the value bytes untouched rather than escape or transliterate them, because callers expect the name exactly as configured.

The test should pin down GetName() returning the identical string. I extend the existing test instead of adding a new fixture, and keep all the current "unknown" checks. The name includes a two-byte (Ü), a three-byte (€) and a four-byte sequence. The four-byte one sits right before the newline, so trimming at the end of the value is covered too.